A bike can only be put into its rest pose and then shifted, so it always faces the build direction. Starting positions need the bike standing at any ground point and facing any heading about the vertical, with the rest of its state cleared as a reset does. The robot driver's contact values also outlive a reset, so stale values can carry into the next start.

Today `reset_bike` puts the bodies back in their rest pose and clears the rider velocity, the feedback and the wheel contacts. It leaves `robot_contact_values` untouched, so I'll add that to the memsets. `move_bike` only adds an offset to each body position and never turns anything. I'm adding `place_bike`, which resets first. It builds one rotation about y with `dRFromAxisAndAngle`, turns each body's position about the build frame's origin, adds the target point, and sets that rotation on the body. Setting the rotation outright, rather than composing it with what the body had, is only right because the reset just left every body in its rest orientation. I'm assuming that reset orientation is the identity. That needs a check, since composing would be required if any body rests tilted. I'm also relying on the joints keeping their anchors and axes relative to the bodies, so a rigid turn of every body together leaves them consistent without re-anchoring.

The header comment should state the convention: at 0 the bike faces -z, and in general it faces (-sin angle, 0, -cos angle). A test should place a bike at angle 0 and check it matches a reset followed by `move_bike`. It should then check that a quarter turn moves a body at +z in the build frame onto the ±x side that convention predicts, and that the joint constraints show no error right after placement. Callers that set start poses probably still need to move over to the new call.